When a backup zip holds table files that no restore group covers, restore never brings them and never mentions them, so the user does not learn the archive held more data. Restore should be able to find such leftover table files and name them.

Right now BuildRestoreList only walks the groups from RestoreGroups() and their checked rows. Nothing looks at what the zip actually holds, so a .btr entry whose base name matches no group table gets skipped without a word. I want a helper that takes the zip's entry names and returns the table files that fall outside every group. Names outside the restore list may be meant to go through a different path, probably into a restored copy, and the operations code will call the helper for that. Matching has to ignore case, because archives mix "F_EMPMST.BTR" and "f_empmst.btr". So I compare base names with win::SameName and check the extension with win::MatchesMask against "*.btr" rather than comparing strings myself.

Edge cases: .ddf, .bak and .log entries are not tables and must be left out. An entry whose name contains '*' or '?' must be dropped, because passing it to extraction later would pull in more than that one file. The output keeps the zip's order and spelling. The test gives a mixed list that includes a mask entry and checks that exactly the non-group .btr names come back in order. An empty input must give an empty result.